The product sync storer drives the shared SQLite connection itself to keep each sync reply in one transaction. It only remembers that it began one, so its cleanup rolls back whatever transaction is open on the connection, whoever owns it. If the storer goes away before the reply ends, its transaction stays open. It also bypasses the data-access object, so it can begin a transaction when the client's database never opened. I want a reply's transaction that belongs to that reply, is opened through the data layer, and is undone unless committed.

Today begin() takes SQLDatabase::sharedDataBase(), refuses when the connection is already in a transaction, begins one and sets m_open. store() drops a batch when stillOpen() says the transaction ended. end() clears m_open, commits after storing the last batch, and otherwise rolls back if the connection is still in a transaction. stillOpen() asks only the connection's inTransaction(). The reply's ownership is a bool beside a process-wide connection. The final rollback therefore cannot tell our transaction from one begun later by someone else. Nothing undoes the work if end() never runs. And there is no check that the DataAccessManager actually opened the client's database.

I'd rather give the transaction an owner than add more flags. DataAccessManager gets a beginTransaction() that returns a DataTransaction handle, or nothing when the database is not open or another transaction is running. The handle commits on commit() and rolls back in its destructor. Its isOpen() also asks the connection's hasOpenTransaction(). The comment about SQLite ending a transaction after disk full or an I/O error suggests inTransaction() alone may miss that case, though I still need to check what each flag tracks. The storer then holds a std::unique_ptr<DataTransaction> in place of m_open. That unique_ptr now guards both begin() (no second reply while one is held) and end() (only a reply begun here ends here). Passing the handle to stillOpen() drops the last direct use of SQLDatabase in this file, so that include can go.

In end() I move the handle into a local first. That way the transaction ends on every path, and a failed commit cannot leave a stale handle in the member. commit() already rolls back when it fails, and a second rollback() is harmless because it checks inTransaction(). store() now also treats a missing handle as a lost transaction and clears the batch. m_lost still makes the message log only once. If a storer is destroyed mid-reply, the member's destructor rolls back. That rollback still reaches the shared connection, so ideally the handle should not outlive its own transaction, and other owners of the connection deserve a look.

Tests should pin down several things. What is written through the data layer stays after commit() and is gone once an uncommitted handle is released. A second beginTransaction() while one is open gives nothing. The connection is out of a transaction afterward. A manager whose database failed to open returns no handle. And after a raw sqlite3 rollback on the handle, isOpen() and commit() both report false instead of letting later writes commit one by one.